When a key is refused, the Qt validator adapter gets the validator's message by swapping out the process-wide message box handler for a moment. This can run on any thread, so two adapters refusing keys at once can swap each other's message, show a real box, or leave the wrong handler in place. The adapter should get the message without touching the message box handler at all.

Right now TValidatorAdapter::validate, on a refused key, installs a capturing handler with vcl::SetMessageDlgHandler. It then calls FValidator->ShowErrorMessage(true, Typed) so the text lands in a local string, and afterwards puts the previous handler back. That handler is global state. With adapters on two threads, one thread's capture can catch the other's message, or a thread can restore a handler the other has just replaced. This needs a validator method that returns the message as a value, ErrorMessage(Input, S). The other validators change together with this, overriding ErrorMessage, and ShowErrorMessage keeps the box for edits. With that in place the adapter passes ErrorMessage(true, Typed) straight through AdjustLineBreaks and FromCp1252 into refused. It no longer needs vcl/dialogs.h.

The test runs two threads at the same time, an integer adapter and a filter adapter, each refusing many keys. It checks that every message belongs to its own validator and that a counting handler installed beforehand is never called. It also checks that this handler is still the one in place afterwards.